Blitting a frame of an animated texture into a drawable texture should fail when the frame index is out of range: negative, past the last frame, or huge. The call should return 0 and leave the drawable's contents alone, so a bad frame number from a track script cannot corrupt the texture.

In the animated and drawable textures test, blitting frame 1 of the source into the sign returns 1, and nothing checks what happens with an invalid frame. I need to look at how `drawable_texture_blit` turns the frame number into an offset into the source's frame data. If it does not check the bounds, a negative or oversized index reads outside that data. The check belongs at the top of the function: reject `frame < 0` or `frame` at or past the frame count before any arithmetic. A value like `1 << 30` matters because multiplying it by a frame size could overflow, so a check done after the offset is computed would be wrong.

The test should try -1, 2 and `1 << 30` and expect 0 for each. Frame 1 works, so 2 is probably the first index past the end. I put these calls after the good blit and before `drawable_texture_commit`. That way the commit still returning 1 and the texel at (0, 0) still being green show that the rejected calls changed neither the pending buffer nor the committed result.